The page printer has four separate margin setters, one each for top, bottom, left and right. Every caller that wants uniform margins has to call all four, and one test resorts to looping over member-function pointers to get the same effect. The four setters also duplicate the same clamping rule. I want margins to be set and read per side through one call that takes the side as an argument. Behaviour must stay the same: each margin is raised to the printer's minimum, limited so that it and its opposite fit on the paper, and refused with the existing per-side message while a document is open.

Today TPagePrinter keeps four fields, marginTop_, marginBottom_, marginLeft_ and marginRight_, and has four setters. Each setter calls CheckNotPrinting with its own message, then takes ClampMargin(v, minimum, page), where minimum is MinMarginTop or MinMarginLeft and page is PageHeightUnits or PageWidthUnits. It caps that result at the page length less the opposite margin and calls Changed. The four bodies differ only in which minimum, which paper length, which opposite field and which message they use. A slip in one of them, such as comparing against the wrong opposite margin, would be easy to make and hard to spot.

I plan to store the margins as a four-element array indexed by side and add one SetMargin(TPageBorder, double), plus a Margin(side) getter. The code already has TPageBorder with pbTop, pbBottom, pbLeft and pbRight for page borders, so reusing that enum avoids a second side type. A small helper in an anonymous namespace maps each side to its opposite, to whether it runs across the width, and to its busy message. ClampMargin then takes the side and works out the minimum and paper length itself. I keep MarginTop, MarginLeft and the other named getters as one-line wrappers, because readers such as TextWidthUnits and the LeftDots family can then use them. Switching those readers to the getters instead of the raw fields keeps them unaffected by the storage change. Keeping four setters that forward to one implementation would avoid touching callers, but it would leave the wide API in place, so I am removing them.

The edge cases stay as they are now. A NaN or negative value fails the !(v >= minimum) test and becomes the minimum. A very large value is limited to the paper less the minimum, and then to the paper less the opposite margin. The per-side busy messages must keep their exact text, because the property test compares them. The constructor seeds the array from MinMarginTop and MinMarginLeft in the same way the fields were seeded. ClampMargins, which runs when the measure unit changes, probably reads the old fields and needs to be rewritten over the array. The test comment says the margins are converted together before any is clamped, and that order must be kept.

Callers need updating. The main form, the benchmark-style setup helper, the PDF test with its member-pointer loop and this test file's MakePrinter all become a loop over the four sides. Single-side calls in the geometry and table-line tests become SetMargin(pbLeft, …) and similar. Other call sites probably exist, and I will search for them before removing the old setters.

In the tests, the existing checks should keep passing unchanged, because they encode the current limits. On the 210 by 297 mm paper these are the 6 mm minimum, 210 - 25.4 for an oversized left margin, 297 - 25.4 for an oversized top margin, and NaN falling back to 6.

I am also adding a table-driven check over all four sides. For each side, a fresh printer sets the opposite margin to 40 and then asks for 1000 on the side under test. The side must come out at its own paper length minus 40, and the opposite margin must stay at 40. Setting -3 must return the side to 6. Streaming the side into the failure message makes a failure point to the side that broke. This check pins down the opposite-side and paper-length mapping, which is exactly what the new side table could get wrong.